The channel menu handles a wrong answer inconsistently and says nothing about it. An out-of-range number such as 3 or -1 quietly keeps whatever channel was chosen before. Text, an empty line, or a number too large to read quietly selects channel 0. The user should be told what was wrong and asked again until a listed number is given. Only when input runs out should channel 0 be used, and that fallback should be announced. Answering the menu must also not consume the key that the prompt at the end of the run reads from standard input.

Right now the menu reads a number with stream extraction and then skips the rest of the line. The existing test records the outcome after an earlier choice of channel 2. An answer of 3 or -1 leaves the selection at 2. An answer of "abc", an empty input, a blank line, or "99999999999" ends at 0, the last because the read fails. "2 trailing words" selects 2 and drops the words. None of these cases prints anything to the user. So a mistyped answer either silently keeps a stale channel or silently picks channel 0. Both are bad for a tool that then flashes through that channel.

I want one rule. An answer selects a channel only if the line, with blanks, tabs and CR trimmed from both ends, is nothing but decimal digits naming an index below the channel count. Every other answer gets a warning naming it and the valid range, and the question is asked again. I accept a leading zero ("01"), because it is still digits. I reject a sign, trailing garbage, and two numbers. I check the running index against the count after each digit, so a huge number is turned down without ever overflowing. If the input ends, the menu warns "No answer: using channel 0, " followed by that channel's name and uses it. That holds after earlier wrong answers too, and when the last line has no line break.

I considered getline plus std::stoi, but stoi accepts signs and leading blanks, ignores trailing garbage, and throws on overflow. Writing the check by hand is shorter than patching all of that.

Reading the line has a second problem. The key prompt at the end of the run reads the standard input descriptor itself. A buffered stdin probably reads a whole block ahead and takes that key away. So I read the answer one character at a time with get and switch stdin to unbuffered once with setvbuf. The line is kept only up to 64 characters, and the rest is read and dropped. A line that had to be cut is never a valid number, even if trimming would leave "1". When an answer is echoed in a message, it is quoted and cut to 20 characters with "...", and control characters are shown as '?' so an escape sequence cannot act on the terminal. A line of only blanks that was not cut is reported as "An empty answer".

In the test file I split the capture helper so one run returns both normalOut and warningOut. The old `choose` stays as a thin wrapper for the existing tests. I replace the answer table with labelled cases under SCOPED_TRACE. Each case checks the selected index, the exact warning text, and how often the prompt appeared. I count prompts by comparing everything after the last channel line of the question with a repeated "\nSelect: \n" block followed by a final line break. Every run still starts after an earlier choice of channel 2, so an answer that selected nothing would show up as 2.

The old test that only the answer line is consumed becomes a check that after "x", then "2", the rest of the stream still holds "key". A further test redirects the real standard input to a scratch file containing "7\n1\nK" using dup and dup2. It runs the menu on std::cin, then calls platform::readKey and expects 'K'. It also checks the single out-of-range warning and the selection of 1, and restores the descriptor and std::cin afterwards.